The key-table transfer benchmarks report a "per_report" figure that means different things depending on the benchmark. For Memory it is CPU time, but for Simulator and RawSimulator it is wall time, because those two wait on the simulator's thread. This makes the three numbers hard to compare side by side, and it hides how much of the simulator runs is real work and how much is waiting.

Every benchmark should report both figures per report: the CPU time of the transferring thread and the elapsed time. The header comment should describe the new meaning.

Today `perReport` sets a "reports" counter (reports per iteration) and a "per_report" counter. The "per_report" counter is built as a rate with `kIsRate | kInvert`, so the library divides the time it measured by the report count. Which time it uses depends on registration. `BM_KeyTable_Memory` is registered plainly and gets CPU time. `BM_KeyTable_Simulator` and `BM_KeyTable_RawSimulator` carry `UseRealTime()` and get wall time. The header comment documents this split. It is deliberate, but it means one column holds two kinds of measurement.

The cause is that a single inverted-rate counter can only reflect one clock per benchmark, and `UseRealTime` picks that clock for the whole benchmark. To get both figures from every benchmark, I drop `UseRealTime` from the two simulator benchmarks. The inverted-rate counter then always uses the calling thread's CPU time, and I rename it "per_report_cpu". For elapsed time I measure it myself: I take a `std::chrono::steady_clock` time point just before the timed loop and pass it to `perReport`. There I divide the elapsed seconds by the report count and store the result as a plain counter, "per_report_wall". `steady_clock` is the right choice because it is monotonic, and `<chrono>` needs to be included.

I considered keeping `UseRealTime` and deriving CPU time instead, or registering each benchmark twice with different time settings. Neither works well. The counter machinery offers no hook for "the other clock". Registering twice would run the slow simulator transfers twice and double the output rows. A manual wall clock around the loop is cheap and gives both numbers from one run.

There are some edge cases. The manual start is taken before the `for (auto _ : state)` loop, so the wall figure also includes the loop's own bookkeeping. That overhead is negligible next to a report round trip. The library calls the benchmark function several times while it settles on an iteration count. Each call takes its own `start` and computes its own counters, so the final report reflects only the last, measured run. For Memory, which never waits, the two figures should come out roughly equal. For the simulator benchmarks, wall time should exceed CPU time by the time spent blocked on the simulator's thread. That gap is exactly what the change aims to show. Both counters are in seconds per report, so they stay comparable with each other. The `kMillisecond` unit setting continues to affect only the main time columns.

Other parts need updating too. The header comment has to say that each benchmark now reports both CPU and elapsed time per report. The part about Simulator minus RawSimulator giving the library's share still holds. Any scripts or notes that read the old "per_report" column will probably need a look, because that name goes away.

Checks worth pinning down: every benchmark emits both "per_report_cpu" and "per_report_wall". For Memory the two agree closely. For the simulator benchmarks, "per_report_wall" is at least "per_report_cpu". "reports" still gives the same per-iteration count as before.